Importing a vCard file can put unreadable text into the friend book. A NUL, an escape or another control character inside a name or note is stored as it is. Bytes that are not valid in the card's declared character set, whether UTF-8 or something like GBK, are quietly turned into replacement marks. These values then end up in text boxes and exports. Imported text should keep only the characters it can really show. The import result should also say how many cards lost characters this way, so the user knows which imports to check.

Right now `parseLine` undoes quoted-printable or base64 and then passes the bytes to `decodeText`. For an empty charset or UTF-8, that is just `QString::fromUtf8`. For any other charset it builds an `icu::UnicodeString` from the charset name and returns nothing only when the result is bogus. Both paths swap invalid bytes for U+FFFD without saying so, and no path looks at control characters. So a `=00` in a quoted-printable name, or a raw ESC, goes into `Property::value` and from there into the card.

I need two things: a cleaner value, and a way to know that cleaning happened. Stripping U+FFFD afterwards is not enough, because I also want to count the card as damaged. The ICU constructor that takes a charset name gives me no way to tell that it substituted anything. For UTF-8 I'll use `QStringDecoder`, whose `hasError()` answers that question directly. For other charsets I'll open a converter with `ucnv_open`, install `UCNV_TO_U_CALLBACK_STOP`, and decode once in strict mode. If that works, I use the strict result. If it fails, I mark the value lossy and decode again the old way with substitutes. A strict read stops at the first bad byte, and I don't want a single bad byte to throw away the rest of the value. If `ucnv_open` itself fails, the charset is unknown and I return nothing, which matches what a bogus string did before.

After decoding, a small filter removes every character that `isControlCharacter` (from TextCheck) flags, along with U+FFFD, and sets the same flag when it drops anything. Removing U+FFFD also covers the substituted read, so a name like the GBK example ends up as just the readable part. One consequence is that a card which honestly contained U+FFFD is also counted as damaged. I accept that, because the box can't show that character meaningfully either. I still need to look at what `isControlCharacter` treats as control, especially tab, since some values may contain one that should survive.

Next, the flag has to reach the result. `Property` gets a `lossy` member. The builder's `add` records it in a card-level flag, and `finish` takes a second counter, raising `damaged` once per card in the same way `leftOut` raises `partial`. The caller in `VCard::read` passes `&result.damaged`. That means `ReadResult` in the header needs a `damaged` field that starts at zero. Whatever screen reports `partial` after an import probably ought to report this count too, and I'll check that code.

As for edge cases, several bad properties on one card still count the card only once. A card that is `broken` never reaches `finish`, so it isn't counted. Text that is decoded cleanly with nothing to strip leaves the count at zero. The quoted-printable case matters because the NUL only shows up after decoding, which is why the filter has to run on the decoded text and not on the raw line.

A data-driven test should pin down each case and then check the stored name and note, the damaged count, and that no control characters remain. The cases are a clean card (count 0); NUL, ESC, BEL and BS spread across FN and NOTE (removed, count 1); a quoted-printable `=00` between two UTF-8 characters; invalid UTF-8 bytes in a note; and an invalid GBK pair after a valid character.